When the channel grid window frmCommChInfo sits inside an MDI area, it opens too small. It has no preferred size of its own, so the area gives it an arbitrary default. It should open at its designed window size, as it does when shown on its own.

Today frmCommChInfo does not override sizeHint, so a QMdiArea sizes the subwindow from whatever the child layout suggests. That ignores the window dimensions in twips (kWindowWidthTwips, kWindowHeightTwips) that the form is meant to have. The fix I prefer is to declare sizeHint as an override in the class and return TwipsToPixels of those two constants. Setting a fixed or minimum size in the constructor would also work, but it would stop the user from shrinking the window. A size hint only states the preferred starting size and leaves resizing free.

For the test, I extend the existing MDI activation test. I resize the QMdiArea to 1200 by 900 so the area is large enough that it does not itself clamp the subwindow. After showing it, I expect inside->width() to be at least inside->sizeHint().width(). The rest of the activation checks stay as they are.